On the calendar table, changing a reservation's place or days means going through the change form. It should be possible to grab a booked day with the mouse and move the reservation to another place row or to other days. Grabbing its first or last day should extend or shorten it. While dragging, the target should show whether it is free or collides. Escape should cancel the drag. A drop outside the place rows, or one that leaves the days reversed, should be refused with a message.

The table widget can already tell the outside when a place's day is pressed for booking, and what a day shows on hover. It knows nothing about which reservation a booked cell belongs to, so it cannot drag one. The header declares the mouse press, move and release handlers, but it has no key handler and no drag state. I keep the table ignorant of the database, as DayDetails and OnBooking already do. The owner supplies callbacks: ReservationAt gives the reservation span at a place and day, PeriodFree checks the target days excluding the reservation itself, OnReservationDropped stores the change, and OnDropRefused reports the reason for a refused drop. The main window wires these to varaukset lookups, to collision checks, and to the existing move path, which probably asks about collisions as a normal change does.

The drag state lives in a public struct so the paint code can use it and a test can read it. It holds the kind (move, first day, last day), the original span, the start cell, and the target row and days. Pressing on a single-day reservation should move it rather than resize it. Tracking has to work past the table edges, where the target row can be negative or beyond the rows, so that the drop can be refused. Escape needs keyboard focus, so the widget takes click focus. A test should cover extending, moving rows, the red collision state with a No answer, Escape, a drop off the table and reversed days. In every refused case nothing should be stored.